Tests across the suite open the bundled example files directly from the source tree's examples directory. Each one works out that location itself, and some use different fallbacks. Tests should all get the example files in one consistent way and should not each reach into the shared source copy.

Right now the pedigree canvas replay test builds its path from the ORV_SOURCE_DIR environment variable. If the variable is unset it falls back to "../..", then appends "/examples/example.smp" and opens that file in place with CVesku1Doc::OnOpenDocument. The same snippet appears in many test files, and the fallbacks vary. Some use "../../..". One also falls back to a relative "examples/example.smp". A couple call getenv with no null check at all. Because every test opens the shared file in the source tree, a test that saves or rewrites it would probably alter the source example for every later test.

I'll have every caller use one shared helper, orv_test::ExampleCopy, declared in tests/common/test_files.h. It returns a path to a copy of the named example file, so each test gets its own copy instead of the shared file in the source tree. Putting it in a common header means the root lookup and the fallback live in one place, and that place still needs checking. Other test files also need the include and the switch, including the example.txt reader. The replay test should still load and produce Work_Array exactly as before.